The replay tool is supposed to play a recorded journal without touching anything of the player's, but today only the settings are kept apart. If the replayed run wins a race, its record is saved over the real record in the game folder. If ZARVOLA_JOURNAL is still set in the shell, the replay records itself and writes over the journal it is playing. And if no scratch folder can be made, the replay carries on anyway, writing into the player's settings. A replay should read the game's files unchanged, write nothing outside a folder of its own, and refuse to run when it cannot have one.

Right now the tool makes a scratch folder for settings and nothing else. On Windows it tries up to 100 names under the temp folder and points APPDATA at the first one it creates. Elsewhere it calls mkdtemp and sets XDG_CONFIG_HOME. The game then runs in the current folder, with its real doku/ assets. Anything the game writes relative to that folder goes straight into the player's data, and a won race's record is the clear case. When the scratch folder cannot be made, the function returns an empty string and main goes on anyway, so the settings land in the real place too. On non-Windows the temp_directory_path call is the throwing overload, so a missing temp folder ends the program with an exception rather than a message.

The cause is that the game writes relative to its working folder, so keeping only the settings apart is not enough. I want the replay to run with a working folder of its own that looks like the game folder for reading. I will split the work in two. makeScratchFolder creates a fresh folder under an absolute temp path and reports why it failed. The path has to be absolute because I change directory afterwards. enterScratchFolder builds scratch/doku, fills it with one entry for each entry of the real doku/, changes into the scratch folder, and only then sets the settings variable to that same folder. So the settings and the record both land in one place, and one remove_all at the end cleans it up.

I link the assets rather than copy them, because copying the whole asset folder for every replay would be slow and wasteful. The record file is the exception. Saving it probably writes through the link and would change the player's file, so it is always copied. The record is found by taking the file name from HIGH_SCORE_PATH, which assumes that path points into doku/; I should check that. Where a link cannot be made, for example on Windows without the right to create links, the failed create_symlink leaves an error, and I fall back to a recursive copy. The error_code overloads clear the code when they succeed, so a copy that works lets the loop go on. Any other failure stops the loop. If doku/ does not exist, the scratch doku/ is left empty, and the game will report the missing assets itself.

On any failure, main now prints why and exits with status 2. Before it exits it goes back to the game folder and removes whatever part of the scratch folder it made. At the normal end it also goes back to the game folder before calling remove_all. remove_all deletes the links themselves, not the files they point to, so the real assets are safe. I should still confirm that on both platforms, because a directory junction on Windows is a different case.

Separately, the replay must not record. Before scriptLoad I unset ZARVOLA_JOURNAL: with _putenv_s to an empty value on Windows and unsetenv elsewhere. Otherwise the recorder could open the journal being replayed and write over it. I should check that the recorder treats an empty value as unset.

Tests should cover three things. First, replaying a journal that wins a race leaves the game folder's record byte-for-byte unchanged. Second, a journal replayed with ZARVOLA_JOURNAL pointing at itself is unchanged afterwards. Third, no zarvola-replay folder is left in the temp folder. A case where the temp folder cannot be written should return 2 with the message and leave no folder behind. The frame trace should match a replay done before this change, which shows the linked assets are read the same way.